Cancelling a transfer on the receiving side leaves too much behind. Files the run has already handed over to be applied later can still act after the cancel. Folders the run created stay behind empty. Issues and notes about files the cancel removed are still reported. Settings the run applied, which a cancel cannot undo, go unmentioned. Files the person renamed or moved are not kept with a reason. A cancel should leave the computer as it was and report honestly what remains.

Today endCancelled removes the checkpoint and then calls m_files.removePlaced(). It treats every path in undone.kept as a bare string and records it as kept with no explanation. Files that could not be removed become category issues. Nothing takes back what the run handed over to act later. Empty folders the run made are left in place. Whatever the run reported earlier about files the cancel then removes is still reported. The applied settings are never mentioned.

First, the hand-over has to be withdrawn, so that nothing held back acts while the rest is being cleaned up. I'll add withdrawHandedOver(), which passes m_files.takenByTheRun() to the engine's hand-over withdrawal and returns what became of each file. That result goes into removePlaced, so removal knows where those files ended up instead of guessing from where they landed. Undone.kept becomes path/why pairs, so each kept outcome carries its reason. ReceivedFiles also needs to learn which folders the run may make and remove the empty ones, deepest first. Here I also declare forgetRemoved and noteApplied. forgetRemoved drops the issues, notes and "placed beside another" entries for removed files, and for folders where nothing of the transfer stays. noteApplied states what the categories applied and cannot undo.

Edge cases: there may be no withdrawal hook, or nothing taken. Both should yield an empty list. A folder can still hold a completed file that wasn't removed, so folder matching must use a trailing slash to avoid prefix collisions. Tests should pin down several things. Withdrawal must happen before removal. Kept entries must carry their reason. Removed files must leave no stale issues behind. Empty folders made by the run must go while folders with content stay. The applied-settings note must appear.